In IconImage, the trailing comments on the colourRow and maskRow declarations are not spaced the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated edits. The aim is lines that already match the formatter's output, with no change to behaviour.

IconImage computes colourRow as size times 3, with a note that 48 or 96 bytes is already a multiple of 4. It computes maskRow as size rounded up to whole 32-bit words, times 4 bytes. Both trailing comments are pushed further right than needed by a run of extra spaces. The loop comment a few lines below, "bottom-up rows", sits two spaces after its code, which is probably the project's usual gap. That means any formatter pass over this function keeps rewriting these two lines.

I only shrink the whitespace so the comments sit two spaces past the longer of the two statements, which keeps them aligned with each other. The expressions, the PutInfoHeader call and the comment text stay the same. No other code needs to change. There is nothing new for a test to pin down, since the produced image bytes are identical.